When the caller's context ends while a child process is running, the child's whole group is killed with SIGKILL at once. There is no chance for the tool to clean up, even though the time limit path can already send SIGTERM and allow a grace period first. Callers such as the updater's child runner want the same polite shutdown on cancellation: SIGTERM, a configurable grace, then SIGKILL. The run should still fail with the context's error, and no process from the group should outlive the call. A zero grace should keep today's immediate kill.

Today RunProcess polls the child's output pipes, its pidfd, and the wake pipe tied to the caller's context. On a time-limit expiry it sends SIGTERM to the group, sets a `terminating` flag, and moves `deadline` to now plus `term_grace`. When that second deadline passes, or if the child exits during the grace, it kills and reaps the group and fails with ErrProcessTimeout. The wake pipe has no such path. As soon as it reads ready, the code goes straight to `fail_killed` with the wrapped context error, so cancellation always means an instant SIGKILL.

I want cancellation to follow the same shape, with its own grace, which I'll add as `cancel_grace` in ProcessOptions and default to zero. The single boolean can't carry enough. Once the group has been asked to end, the run has to remember why, so it fails with ErrProcessTimeout or with the context's error as appropriate. I'll replace `terminating` with an optional Error called `ending`. A small helper, `ask_to_end`, will take the reason and a grace. The first time it is called it sends SIGTERM, records the reason, and sets the deadline. On later calls it only pulls the deadline earlier, using std::min. That means a cancel arriving during a timeout grace can shorten the wait but never extend it, and the first reason wins. Both the deadline branch and the post-loop check then fail with `*std::move(ending)`.

The helper beats copying the timeout block into the cancel branch because the two requests can overlap. A time limit can pass while a cancel grace is running, and the reverse can happen too. When the deadline is reached with `ending` already set, the grace is over, so I kill. If the deadline is reached with no ending and `term_grace` is zero, I kill at once as before. Otherwise I ask to end with the timeout reason.

There is one trap here. Once the context has ended, the wake pipe stays readable, so polling it again would spin the loop and redo the cancel branch on every pass. I'll add a `cancel_seen` flag and drop the wake fd from the poll set once it has fired, leaving `wake_i` at -1 and checking for that before reading revents. If `cancel_grace` is zero the cancel branch still kills immediately, which keeps the old behaviour for every caller that doesn't opt in.

Other code needs updating too. The header comment and options struct should describe the new grace. ChildRunner's RunExecutable and RunApp should take a Context and set `cancel_grace` from its limits, so a caller's cancellation actually reaches the child. RunForOutput can keep passing the background context. The existing tests need the new signatures, and the limits struct probably needs a `cancel_grace` field, which I still have to check.

The tests should cover all four combinations: time limit or cancel, crossed with a child that obeys SIGTERM or one that ignores it. An obeying child should leave its trap's mark and an ignoring one should not. Each run should fail with ErrCanceled or ErrProcessTimeout to match, and should finish in bounded time. For the cancel cases the test should cancel only after the child has written its pid, so the trap is already in place. In ChildRunner, a cancelled RunApp should return -1, and every pid the child recorded should be gone afterwards.